When programming the device ends in a failed verification, the panel today reads the whole device back and shows that as the chip image. The user sees different words in the grid and is not told clearly why they differ. The wanted behaviour is that a failed verification is treated like any other finished write: no device memory is read, and the programmed image becomes the chip image. The verify-failed message and the "write failed" status are what tell the user that the device does not match.

Today the ProgramVerifyFailed scenario expects the program calls followed by kFullRead. When _ProgramMem returns 5, the command reads the device back in full and makes that the chip image. The unit test FailedVerificationShowsWhatTheDeviceReturned pins this down: a device word comes back as 0x0000 and appears in grid cell [1][2]. Other results, for example the ProgramOtherResultIsSuccess case with code 1, already follow a different path. They adopt the file image as the chip image and read only the tail. I want verify-failed to follow that same path, so it expects kAdoptFileImage and kReadTail.

The other way would be to keep the full read and change only how the result is shown. I am not doing that. The branch adds a second way of filling the chip image, and the user already sees the critical kVerifyFailed message and text::kWriteFailed in the panel. Those two still come up, and the scenario keeps the same status sequence and message. The chip image should hold what was written. It must also be its own copy, not an alias of the file image, just as in the case ProgrammedFileImageBecomesASeparateChipImage checks.

The scenario table covers the new call sequence, so I remove the unit test that expects the device's words in the grid. The integration test with the verify fault also changes. It should now expect the chip image to equal the file image and cell (1,1) to stay the same as before programming. It should also still expect the single critical message and the write-failed panel text.